When a sandboxed module makes a system call the filter forbids, the helper dies and the failure says no more than that. It does not say which call was refused, so module authors cannot tell why their plugin was stopped. The failure should name the offending call, for example "made a forbidden system call: socket", and the helper process should still end. This should hold for networking, signalling, tracing, exec, thread creation and resource-limit changes.

I want a parameterized test that loads the system-call fixture module under the sandbox. It calls CallMe with a selector naming the call to attempt, expects an empty reply, and then checks the failure text and that the sandboxed pid ends within the wait. Reporting by name probably means the helper traps the forbidden call rather than being killed outright. It then writes the syscall's name back before exiting, and the loader turns that into the "made a forbidden system call: X" string. That work is in the sandbox and loader code, which still needs a look. The fixture module must also support each selector.

The expected name is not always the selector. Creating a thread first hits rt_sigaction, because the first thread installs its cancellation handler, and setrlimit reaches the kernel as prlimit64. The test maps those two and uses the parameter as-is for socket, kill, ptrace and execve. Under ThreadSanitizer, its own thread-start interceptor is what trips the filter, and the name may not get reported from inside it. So in SAYHELLO_SANITIZED builds the thread case only checks the "made a forbidden system call" prefix. I'd rather loosen that one case than drop it. The test must pin down the exact message text and that the helper actually ends, not just that CallMe failed.